The "delete this kippet?" question treats "Delete" as the default button. A user who presses Return or Enter out of habit destroys a kippet, and that cannot be undone. Return, Enter and Escape should all cancel, and "Delete" should be drawn as a destructive button so it stands out. Error alerts raised while an edit or creation sheet is open also end up beneath it, where they cannot be answered. They should appear over the sheet and take the keyboard.

Today KippetTile::confirmDelete goes through Dialogs::ask with {"Delete", "Cancel"}. ask builds a QMessageBox with one button per label and runs exec, and nothing there names a default or marks a button as destructive. Deletion happens when the answer is 0. I want a separate confirmDestructive(title, text, action, parent) that returns bool. It records a Shown with the buttons {action, "Cancel"}, so tests that queue answer 0 still mean "confirm". It makes Cancel the default and escape button, and it draws the action as destructive. Shown gains defaultButton and destructiveButton fields so recordings can say which is which. The queued-answer pop is now needed in two places, so I'll factor it into nextAnswer(). Tab then Space on Delete must still delete.

For showBox, an alert over a sheet is currently non-modal and parented to the presenter. I'll find the parent's window, and if that window is modal, make the box WindowModal to it. The editing and creation report() methods need to pass the sheet while it is up. Text also becomes plain, so a "<b>" in a name isn't rendered as markup. A test should drive real keys against the delete box: Return, Enter, Escape and Tab-Return cancel, Tab-Space deletes. It should also check that focus starts on Cancel and that only Delete shows red.